When a phone is busy, for example while a copy job is transferring a large file from it, opening a folder in the device tree freezes the whole window until the phone answers. That can take a second or more, and during it nothing repaints and no timers fire. Folder listing should no longer hold up the window. While a folder is being read, the user should see a "Reading..." entry in its place and be able to keep using the window. Device folders in the tree should show a folder icon, and phones in the source list should show a phone icon.

Today every device listing runs on the window's thread. SourceKindChanged calls ForEachFolder for the root and adds top-level items inline. Expand calls ForEachFolder for the double-clicked item's path and adds children inline. Both go through the window's copy of the device component (device number 16) and share buffers_. A phone handles one transfer at a time, so when a job is copying from it, these calls block until the phone lets go, and the event loop stalls for that whole time.

I'll move the folder reads onto a thread owned by the browser. The constructor starts reader_ running ReaderLoop, which waits on a condition variable for items in a deque of Listing entries, each holding the device name, path and generation. I'm not using a thread pool or QtConcurrent, because the phone serves one transfer at a time anyway, and one ordered reader keeps the component calls serial. The reader has its own MtpBuffers, so ForEachEntry and ForEachFolder have to take the buffers as a parameter instead of reaching for buffers_. The other callers of the component still run on the window thread: FileNames, FileBrowserAddress, and Refresh's ExamineMTP walk. They share the component with the reader, so a componentMutex_ is needed, taken by every caller including the reader around its ForEachFolder. Refresh therefore still blocks, at device enumeration and at the root folder count it reads from each device, and I accept that for now. The reader posts its answer with QMetaObject::invokeMethod on the DeviceTree widget, queued, so the tree is touched only on its own thread.

Lifetime is the hard part. The destructor sets a shared alive_ flag false, sets stopping_ under queueMutex_, notifies, and joins. A queued lambda captures a copy of alive_ and checks it before calling Listed, so an answer that arrives after destruction does nothing. The join waits for any listing in progress. Also, the user may pick another device while a read is outstanding. SourceKindChanged bumps generation_ and clears reading_, and Listed drops any answer whose generation no longer matches.

In the tree, Read records the path in the reading_ set. If the path is already there, it just re-expands the item so its "Reading..." stays visible, and no second listing is queued. Otherwise it adds a placeholder child, or a top-level placeholder for the root. The placeholder is marked with kPlaceholderRole and has only the enabled flag, so it can't be chosen as a folder, and Expand ignores it. Listed must not keep a raw item pointer across the wait, because the tree may have been rebuilt. Instead it looks the item up again from the path with ItemAt, walking the "/a/b/" segments and skipping placeholders, and gives up if the item is gone. It deletes the placeholders. On failure it collapses the item and leaves no loaded mark, so a later double click retries, as before. On success it adds FolderItem children, then sorts, marks loaded and selects as the existing tail did. The header gains a Reading() accessor that callers can use to tell whether a read is pending. Which callers need it still needs a look.

For icons, FolderItem uses QFileIconProvider's folder icon, and Refresh adds phones with QIcon::fromTheme("phone"), falling back to the style's drive icon.

Tests now have to wait for "Reading..." to disappear after choosing a source or calling Expand. They should also pin down that the window stays responsive while a held phone is being browsed: a 50 ms timer keeps ticking with no long gap. They should check that a folder is still never read twice, and that the folder and phone icons are present.